The log memo, the label/flag list and the text preview ignore the editor's text and background colours, so they clash with the editor. Only the tag list follows them. Changing the colours in setup, or restarting with saved colours, should recolour all of these panes the same way, so the window looks consistent.

Today ColourTagList puts the editor's Front and Back colours into the tag list's palette. It runs from the setup path and from ApplySettings at start. The text preview gets the same colours only in ShowTextPreview, through a file-local SetPaneColours helper, and only when it holds text. meLog and clbPreview are never recoloured, so they keep the default palette. I'll make one member that puts Text and Base in the editor colours, and use it for the tag list, the preview and a new routine that recolours every pane. That routine gets called in both ApplySetup and ApplySettings next to SetTagPanel, so setup changes and a restart behave alike. The preview is recoloured only when non-empty, because an empty preview is showing a colour swatch and must keep it.

While I'm in ApplyEditorLook, I'll note that the gutter uses only GutterStart, because the editor's margins take one colour, not a gradient. A test should set Front and Back through setup and check the Text and Base palette entries of all four panes. It should then destroy the window, build a fresh one and check the same entries again.